The batch download panel is built directly on the whole servo tool logic object, even though it only needs to open a batch, start a download and cancel it. The panel should depend only on the batch download handling, so it can be built and tested apart from everything else the tool logic does.

Today KvToolBatchPanel takes a KvServoToolLogic reference. It wires its open, download and cancel buttons through KvToolPress::takeAfterPress to batchOpenClicked, batchDownloadClicked and batchCancelClicked on that logic. The logic also owns servo motion, stop handling and link changes, and it holds the KvBatchDownload itself. So the panel is coupled to far more than it uses. I am splitting the batch handling into its own KvBatchDownloadControl, owned by the logic and reached through toolLogic->batch(). The panel will take that control and bind its buttons to openClicked, downloadClicked and cancelClicked.

In the header, the forward declaration changes from KvServoToolLogic to KvBatchDownloadControl, and the constructor parameter changes to match. The source file's include follows the same swap. KvSteerDebuggingTool passes toolLogic->batch(). Callers that read batchRunning now use batch().isRunning(). The motion accessors and constants also move, to motion() and KvServoMotion, so the tests and the explorer need updating. A test should confirm that pressing each button still reaches the control and that the running state is still reported.